The Grindvakt main window is an empty shell. It needs its menu bar, with "Läs detta", "Ändra lösenord", "Om", a separator and "Avsluta". Forms also need a way to declare timers that start running when the window is created, so each form can describe its menu and timers as data.

Today Form has a protected StartTimer that each form must call by hand. Its only hook for a menu is the virtual CreateMenuBar, and each form would have to assemble that menu itself with Win32 calls. FrmÄndra now needs a single popup menu with a separator, and I want timers to be declared in the FormSpec like controls are. So I'll give FormSpec a timers span that defaults to empty, so existing specs still compile. Form::Load will call SetTimer for each entry after layout and Centre and before Form_Load, so the timers are already running when Form_Load runs.

For menus, I'll add a free BuildMenuBar that builds one popup from MenuItemSpec entries and wraps it in a bar. An id of 0 means a separator. A form's CreateMenuBar override can then just return it, and ownership passes to the window. StartTimer goes away, so any remaining callers probably need a look. A test should check that the separator entry gets no command id, that the bar has exactly one popup, and that the declared timers run from window creation.